When `--register --force` takes over a link scheme that another program registered for the current user, that program's registry key is deleted for good. `--unregister` then removes linkconv's entries and leaves the scheme with no handler at all, so the user cannot get the old program back without reinstalling it. The replaced handler should be kept and restored on `--unregister`. Registry failures should report the real error. Users should be told when a Windows default-app choice still routes the links elsewhere. `--unregister` should say plainly when nothing is registered for a scheme.

Today `Register`, when `other` names a foreign handler and `--force` is given, calls `RegDeleteTreeW` on the user's `Software\Classes\<scheme>` key and then `WriteScheme`. A comment in `Register` argues for this: what is left is exactly what `--unregister` removes. That is also the flaw, because the foreign key is gone and nothing can bring it back. `Unregister` deletes linkconv's entries and prints "unregistered", leaving the scheme without any handler. A second flaw sits in the failure message. `WriteDefault` returns a bool, and the caller reports `GetLastError()`, but the Reg* functions return their error code rather than setting the last error. The text the user sees is probably unrelated to the real cause.

For error handling, `WriteDefault` and `WriteScheme` should return the `LSTATUS` itself, and a small `RegistryErrorText` should format it through the existing `SystemErrorText`. To preserve the replaced handler, I keep a copy of the user's key under a key of linkconv's own in HKCU before deleting it. `RegCopyTreeW` copies the whole tree in one call, so no hand-written recursive walk is needed. I keep the copy in the registry rather than in a file, so that it lives with the rest of the scheme data. I only set the key aside when `other` is non-empty and the HKCU key actually exists. A machine-wide handler in HKLM is never touched, so there is nothing to keep in that case.

Order matters inside the set-aside step. Any copy kept earlier is deleted first. That happens when a forced takeover occurs again after some other program reclaimed the scheme, and the newer foreign handler is the one worth restoring. If the copy fails, I delete the partial copy and return the error without deleting the original key or writing anything. A failed `--force` then leaves the scheme's own key as it found it, though any copy kept earlier is already gone.

On `--unregister`, after `DeleteScheme`, a new `Restore` looks for a kept copy. With none, it prints the old "unregistered" message. With one, it copies the tree back, deletes the kept copy and prunes the now-empty parent keys. It then reports the restored command, or the key path when no command can be read. If copying back fails, the kept copy stays in place and its location is printed, so nothing is lost. `Unregister` then exits with `ExitRefused` instead of always 0. I also separate "nothing is registered for it" from "was not registered by linkconv", using `OtherHandler`. `DeleteKeyIfEmpty`, `KeyExists` and `ReadDefault` are assumed to behave as their names suggest; that still needs a look.

There is a related trap. Windows follows the per-user `UrlAssociations\<scheme>\UserChoice` ProgId before `Software\Classes`. A successful registration can therefore still have no effect. Linkconv's ProgId is the scheme name itself, so after a successful write I read the `ProgId` value. If it is present and differs from the scheme name (compared ordinally, ignoring case), I print a warning pointing to the Default apps settings. The `RegGetValueW` size includes the terminator, so I trim with `wcsnlen`. I do not try to change UserChoice, because Windows protects it with a hash. The new messages go through `Translated`, so the message catalogues probably need updating, and the header comment must describe the kept key.

Tests should pin down several cases. A forced takeover of a user key followed by `--unregister` should leave the original tree identical, values and subkeys included. Repeated forced takeovers should keep only the latest foreign key. Unregistering without a kept copy should behave as before. A failed restore should keep the copy and give a nonzero exit. The UserChoice warning should appear only for a differing ProgId, and each unregister message should appear in its intended case.